Three places each carry their own copy of "strip spaces and tabs from both ends of a text": the history line-number parser, the sweep number reader, and the library name checker. They should all share one trimming helper so that blank handling stays identical everywhere and is maintained in one place.

In this file a private TrimBlanks in the anonymous namespace strips spaces and tabs from both ends with find_first_not_of and find_last_not_of, and returns an empty view when the text is all blanks. ReadNumber in the sweep code repeats the same logic inline. The library name code has its own Trimmed built on IsBlank, which looks at the same two characters. There are three copies of one rule, and they can drift apart. I am moving a single TrimBlanks into engine/number_text.h and including that header here. ParseLineNumber and the other callers keep their names and behaviour.

The shared version has to keep the contract these callers depend on. It treats only ' ' and '\t' as blanks. An all-blank or empty input gives an empty view, and ReadNumber then checks empty() instead of npos. Interior blanks stay. A test should cover leading and trailing tabs, an all-blank string, an empty string, and text with inner spaces. It should also confirm that line numbers, sweep numbers and typed library names parse just as they did before.